The run's settings (air temperature and altitude, how R is computed, the duct material, the friction target Y° and each role's maximum velocity) are spelled out separately in several places: the settings panel above the sheet, the PDF/HTML report, the file reader and the range checks. Each keeps its own list of fields, labels, ranges and word lists. Adding or changing a setting means editing every one of them by hand, and they can quietly drift apart. The panel, report, reader and checks should all follow one shared description of the settings, in the same order and with the same names and ranges.

Today the panel header declares one member per setting: temperatura_, quota_, obiettivo_ as CampoNumero, metodo_ and materiale_ as QComboBox, and an array of velocita_ sized by numeroRuoli. Its numero and elenco helpers each take a label, limits or a list of words, a grid position and a std::function that writes the value into a Percorso. So the knowledge of which settings exist, and how each reads and writes the run, lives in the panel. The same knowledge is repeated in the report's lines, in verifica's primoFuori with hand-written "aria, temperatura" and similar places, and in the file reader's special materiale function. That repetition is the real problem.

I'm putting the settings in a shared table in percorso/impostazioni.h. Each DatiImpostazione carries a label, unit, interval, word list, key and object, and a value accessor. The panel then keeps one QWidget* per Impostazione in an array sized numeroImpostazioni. numero and elenco take the table row and a grid position, and a separate etichetta helper places the label. chiedi takes the row and a double, either a number or a word's index. The std::function parameters and the <functional>, verifica.h and CampoNumero/QComboBox declarations go away from the header. I prefer the table over keeping typed members with a shared helper, because the report, the reader and primoFuori already loop over the same table. Using it here too gives one order everywhere. The grid lays the inputs out four to a line in the table's order.

Edge cases: a choice stores its index as a double, so chiedi must round it back before writing. mostra has to set each input from d.valore without emitting a change. The report must still print a setting its fixed lines skip, and the reader must treat an optional object as absent. Tests should pin down that every table row gets exactly one input in order, that editing one sends a run with only that field changed, and that the old labels and report text are unchanged.